Closing the headline popup with speech abort requested does not stop any speech that is playing. The `abort_speech` path in the popup hide routine is an empty placeholder. Closing the headline window should cut off ongoing speech output immediately, with a reason naming the popup close.

Right now `_hide_popup(bool clear_new, bool abort_speech)` clears `popup_.object` and then reaches an `if (abort_speech)` block that holds only a comment saying it will be wired to the speech service's abort once the application has one. Whatever was being read aloud keeps playing after the user dismisses the popup. The application now has `abort_speech_now`, which takes a reason string, so I call it there with "Schließen des Schlagzeilenfensters". That keeps the cancellation inside the app's own abort entry point instead of reaching into a speech object directly. I should check what `abort_speech_now` does when nothing is speaking, since it probably has to be a harmless no-op. I'm also removing a stray blank line in `_show_popup`.

A test should confirm two things. Hiding the popup with `abort_speech` true triggers the abort with that reason. Hiding it with false leaves speech running. The `clear_new` handling stays as it is.